The XML output of `read` can come out ill-formed. When the input text holds control characters such as NUL, ESC or other C0 codes, or a noncharacter like U+FFFF, they are copied straight into the XML. XML 1.0 does not allow most of them even as character references, so parsers reject the whole document. `-o xml read` should always produce well-formed XML whatever the input holds, while the existing text output keeps the characters as they are.

Today the XML writer probably escapes only the usual markup characters (`<`, `&` and the like) and passes every other byte of a token's surface through unchanged. A NUL, ESC or other C0 control in the input therefore lands as a raw byte inside `<surface>`. XML 1.0 forbids those characters even as numeric references such as `&#0;`, so escaping them is not enough. They need a visible substitute. The Unicode control pictures block, starting at U+2400, maps each C0 code to a printable glyph. Writing ␀ for NUL and ␛ for ESC keeps the information readable, and the document stays valid. CR is different. It is a legal XML character, but a parser normalizes a raw one away, so it should be written as `&#13;`. TAB and LF are legal and can stay raw. U+FFFF is not an XML Char at all and has no picture, so U+FFFD is the reasonable substitute.

I will apply this only in the XML path. The text format already escapes TAB, CR and LF in its own way and should keep every other byte, NUL included, exactly as it is. I also need to check where `read` splits the input, because each control character probably forms its own token. For `\x01\x1f` I expect a surface of just ␁.

The test should feed a table of inputs (NUL, ESC, a pair of controls, CR, TAB, U+FFFF) to `-o xml read -`. For each one it checks the exit status, the expected `<surface>` content, and that no byte below 0x20 other than TAB or LF appears anywhere in the output. A second check pins down that plain text output still emits the raw NUL.